When a stored sync session is used, the check for which server issued it should rely on a record saved together with that session file. A session file that has no such record, or whose record does not match it, should not count as issued by the configured server. The current session should be refused until the user signs in again. Settings should then report "Disconnected" and tell a bad server address apart from a session that needs a new sign-in.

Right now `APIGateway::sessionRequest` builds the request and then calls `SessionIssuer::check(request->url)`. Only the URL goes in, so the check has to find out on its own, through code I still need to read, who issued the session. `sessionRefusal()` probes with no arguments. I want the issuer to come from the credential store, which records it next to the session file. So `sessionRequest` gets an explicit `std::optional<QString> issuer` and passes it to `SessionIssuer::check(issuer, url)`. `sessionRefusal` takes a `SyncCredentialStore&` and probes with `credentials.issuer()`. The header only needs a forward declaration of `SyncCredentialStore`. The comments should say that an unknown issuer is refused too.

Giving the issuer as a parameter keeps the gateway free of any hidden store. It also lets tests pass `SessionIssuer::serverOf(APIConfig::defaultBaseURL())` directly. Callers have to change: the settings state passes `m_services.credentials`, and its refusal handling now also covers `sessionIssuerUnknown`. Tests should check that the bearer request still works with a matching issuer. They should also check that the store reports no issuer for a session file it did not record, or for a record that names no session.